The summer-time day check gives wrong answers for early years. Its own weekday arithmetic breaks when the modified Julian day is negative, roughly before late 1858. March and October boundaries should come out right for any year, consistent with the existing last-Sunday calculation.

Right now SaturdayBeforeLastSunday takes a 1-based month. It converts day 31 of that month to an MJD and finds the weekday with std::fmod(m + 4.0, 7.0), mapping zero to 7 and subtracting. For non-negative MJDs this lands on the Saturday before the last Sunday. But fmod keeps the sign of its argument. Once m + 4 is negative, w comes out negative and m - w moves forward past day 31, so IsSummerTimeDay gets bogus bounds for years up to about 1858. The same "last Sunday" rule is already in LastSundayOf, which takes a 0-11 monthIndex. So I'll define the Saturday as the day before that result and convert it with MjdOfDay, rather than patching the modulo. That leaves one source of weekday logic.

Because the helper switches to a 0-based index, the calls in IsSummerTimeDay must become 2 and 9 in place of 3 and 10. I should still confirm that LastSundayOf handles early years correctly, and that subtracting 1 from a DayNumber gives the previous day. A test should check the start and end of summer time for an early year such as 1800 and a modern one. It should also check the comparison edges: a mjd equal to the March Saturday is excluded, and one equal to the October Saturday is included.